When the viewer starts under the usual desktop umask of 022, it creates its program folder so that other users can read and enter it. That folder holds the user's settings and possibly financial data, so it should be readable and enterable by the owner alone. Today this relies on whatever mask happens to be in force.

The viewer takes a home folder from --home and creates the program folder there if it is missing. The folder then inherits the process umask, so 022 leaves it group- and world-readable and enterable. The same gap probably exists in the sample household tool and in whatever writes CSV files and replaces files. The companion tests expect written files to end up 0600, a tighter mode the user set such as 0400 to be kept, and every path under the tool's home to have no group or other bits. So the fix belongs in the shared code that creates the program folder, not in each program, and it should set the mode explicitly instead of changing the process umask for everyone.

To test the viewer, I set umask 022 and point --home at a path that does not exist yet. Its name contains a space, to exercise quoting. I ask the viewer to open a report file that does not exist, so it should finish on its own rather than stay open, and I give it a generous 30000 ms limit. I restore the old mask right after the run. Then I check that the viewer finished, that the folder exists, and that its group and other read and execute bits are all clear.